A keyboard key points straight into its timbre's waveform array. If a palette entry is stored over or deleted while one of its notes is still sounding, the audio thread goes on reading samples that are gone. The start-up timbre also has to be kept alive in a global just so its waves outlive the keyboard. What I want: a sounding note keeps playing exactly the waveform it started with, even after its timbre is rebuilt, replaced or destroyed. The waveforms go away only once nothing plays them any more, and they are freed on the keyboard's thread, never on the audio thread.

Today `CSynthesizerKeyboard::SetTimbre` fills each key's `m_wave` with a raw `CNoteWave*` from a local `WaveOf` helper. That pointer is simply `&timbre.m_waves[index]`. `CPlayTask::Play` then publishes the same raw pointer into the voice's atomic `m_wave`, and the audio thread reads samples through it until the note ends. Nothing ties the lifetime of the array to the notes using it. This is why the application keeps `g_startTimbre` in a unique_ptr until shutdown. A palette entry has no such guard: overwrite it or delete it mid-note, and the voice is left reading freed memory.

The fix is shared ownership. The timbre holds its waves as a shared array. `CTimbre::WaveOf` returns a `shared_ptr<const CNoteWave>` that aliases into that array, so one held note keeps the whole set alive. A rebuild makes a new set instead of writing into the old one, and a copied timbre starts with no waveforms. A plain copy of the raw buffer would fix nothing, because XAudio2 reads from `pAudioData` directly.

The catch is where the last reference drops. If the voice's reference were the last one and it went when the audio thread saw the note end, the free would happen on the audio thread. I don't want that. So the voice only marks that it has ended. `UpdateKeys` calls `ReleaseEndedWaves` on the synthesizer at the start of every scan, before it reads key state, and that is where ended notes give up their sets. A second guard goes into `Play`: it leaves a slot alone while `m_wave` is still set, because the audio thread may still be reading that slot's buffer. Once the voices own their waves, `InitApplication` can build the start timbre as a local, and `g_startTimbre` goes away.

In this test file, `Key(n).m_wave` becomes a shared_ptr, so the existing pointer comparisons need `.get()`. The `KeyboardTest` fixture moves into a shared header, so other keyboard test files can probably use it. That header also gets a `Sounding()` count of busy voices.

The new test has to pin down the whole lifetime. I turn off the reverb bus's effect 0 so the output is the voice's own samples. I make a heap `CTimbre` copied from the sawtooth fixture timbre, build its waves (a copy has none), hand it to the keyboard, and keep a `weak_ptr` on its `m_waves`. I note that A4 on key 40 has 101 samples and copy them out. Then I press key 40 and take the voice. Next I overwrite the entry with a square timbre, hand it to the keyboard again, and destroy it. The next 89 × 101 rendered samples must all equal the saved sawtooth, scaled by 2/32768. That proves the sounding note never switched waveform or read freed memory.

After that I lift the key, scan, and render a second so the note runs out. The voice's `m_wave` must then be null, but the weak_ptr must not yet have expired, because the audio thread frees nothing. One more `UpdateKeys` must let it expire. The timbre tests separately cover `WaveOf` bounds, copies having no waves, and a held wave keeping its samples across a rebuild.